Two places in the project each carry their own hand-written solver for small dense linear systems. The cage solving and stored-position rounding use one, and the garment figure drawing uses another. They differ in method, and only one of them reports a singular system. I want a single solver in the shared mesh utilities that every caller uses. It should work in place with partial pivoting and report singular systems the same way everywhere, so that a fix or check made once covers all callers.

In this file `solveSystem` does forward elimination with partial pivoting, skips rows whose factor is exactly zero, and then back-substitutes. It never checks the pivot, so a singular matrix just divides by something tiny or zero. The garment file's `solve` is a Gauss–Jordan variant. It clears every row other than the pivot row, then divides by the diagonal, and it returns false when a pivot falls below 1e-12. Keeping two routines for one job means they will drift apart, and only one of them knows about singularity.

I plan to put one `bool solveLinear(a, b)` in the shared mesh utilities, with its declaration next to `edges` and `boundaryLoops`. It keeps this file's cheaper forward-plus-back-substitution scheme, including the zero-factor skip, and adds the garment version's 1e-12 pivot test and false return. I prefer that to keeping Gauss–Jordan, which does more work on every row. The header comment must warn that a and b are spoilt on failure, because the early return leaves them partly reduced. `solveCage` and `roundStored` then call `solveLinear`, and the garment code keeps its failure message by testing the new return value.

The two call sites here ignore the return value. In `solveCage` the mu added to the diagonal probably keeps the system well posed. In `roundStored` the copied `ata` has no such damping, so whether it can be near singular still needs a look. Tests should check that `solveLinear` recovers x for a system that needs a row swap, and that it returns false on a singular matrix. They should also check that cage solving, rounding and the garment facts give the same results as before on existing inputs.